A Document in the ornxml layer offers no way to reach the libxml2 tree it holds. Callers who need libxml2 features the layer does not wrap, such as writing with libxml2's own options, canonical form or moving nodes, cannot get at that tree today. They need a supported way to reach it.

Document already has one escape hatch, classic(), which returns a reference to the iCOrnXml object for work the layer does not wrap, and that object belongs to the Document. There is nothing similar for libxml2, so anyone who wants libxml2's writer options, canonicalization or node moves has no way in. I will add a const, noexcept accessor that returns a _xmlDoc pointer. I forward-declare struct _xmlDoc at the top of the header, next to the existing iCOrnXml forward declaration, so the public header does not have to include libxml2's headers.

Unlike classic(), this has to return a pointer, not a reference, because a Document may have no tree. In that case it returns NULL. The comment must say the Document owns the tree, so callers never free it, and that any change made through it is the caller's job to keep well-formed. The source file needs the definition, probably returning the tree the implementation already holds. Tests should check that the pointer is non-null for a parsed document and NULL when there is no tree.